On long flights the recorded track loses its beginning. Every sample becomes a point, so a few hours of flying reach the 50000-point limit, and from then on each new point pushes out the oldest. The map then no longer starts at the departure. Straight legs also fill the track with points that add nothing to the drawn line, and the periodic save rewrites the whole track file even when only a few points are new. The track should cover the full flight from departure, keep straight legs light while still following turns, and save cheaply. A file cut short by a crash in the middle of a save should still load.

Today AppendTrackPoint keeps every valid sample that is not a near duplicate and routes it through the same bounded append as the pending list. At kMaxTrackPoints the front point goes, so the departure is the first thing lost. SaveTrackFile keeps the file text in memory (FFileText, FFileTextStart and friends) so that only new points are formatted. It still replaces the whole file atomically on each save, and DropFirstFileTextLine has to trim that text every time the front is dropped.

To keep the track light, I decide per sample whether it adds anything to the drawn line. The first point is always kept. A point closer than kTrackMinStepNm to the last one is never kept, whatever the heading does. One at kTrackMaxStepNm or more is always kept. In between, it is kept only when the heading has changed by kTrackTurnDegrees or more since the last kept point, which means storing FLastTrackHeading. The turn has to wrap: folding the difference through fmod(x + 540, 360) - 180 and taking the absolute value makes 450 the same as 90, and 87 a 3-degree turn. I write the distance test as !(d >= min) so that a NaN distance rejects the point instead of slipping through. The distance itself comes from DistanceNm, so the file now pulls in the geo helper.

With the filter in place the bound is reached far later, but it can still be reached. Dropping the oldest point is the wrong answer for a track. ThinTrackPoints instead removes every second point and keeps the first and the last, so the track halves evenly and still starts at the departure. The pending list keeps the drop-oldest behaviour; that is what the deque is still there for, and the comments for the deque and AppendBounded should say so.

For saving, I replace the in-memory text with a record of what is on disk: FFileKey, FFileSize, FFilePoints, and the first and last of those points. When the key matches, the on-disk size is still FFileSize, and the track still has the same first point and the same point at FFilePoints - 1, I append only the new lines in one write. In every other case I rewrite the file whole: a loaded or replaced list, a thinning (the point at that position changes), an emptied list, or a file someone else touched. An append can be torn by a crash, so LoadTrackFile must drop a last line that lacks its CR LF rather than parse half a number. The header comments for SaveTrackFile, LoadTrackFile, AppendTrackPoint and the file's opening comment need to describe the new behaviour.

Most invalid and duplicate checks stay as they are. IsNearDuplicateTrackPoint is effectively superseded by the min-step test for the track but still serves the pending list. The 5000 ms save interval is unchanged.

Tests should pin down several things. The pending list still drops its oldest point at the bound. Appending 50001 points that each qualify (alternating headings 0 and 10, and 0.001 degrees apart) must leave kMaxTrackPoints / 2 + 1 points, with the starting latitude first, every second point following it, and the newest point last. A table of steps from (48, 2) at heading 90 should cover: under the minimum step even with a turn, short and straight, short turning either way, the 450 heading wrap, and a long step. The existing five-second save test must move to 0.01-degree steps, since 0.001 degrees is now too short to keep on a straight line. Further tests should cover an append versus a rewrite, and loading a file whose last line is torn.